The starting gate's collision spheres are placed by tilting each sphere about the part's hinge and turning it by the part's facing, but that transform lives only inside the placement routine. Other code, such as the renderer drawing the gate plate, has no way to put a point of the part into the world the same way. The drawn plate and the collision shape can drift apart as the gate falls. Gate parts with no collision shape get no hinge or tilt worked out at all. I want the collision shape and the drawn gate to share one placement, kept up to date for every gate part.

Right now place_gate_object returns early when the object has no shape, and only after that does it work out the facing, the tilt from fraction times RAISED_TILT, and the hinge. The hinge is set back HINGE_AHEAD along the facing, and its height is the terrain height there plus the part's y. Those values are locals, used once in the sphere loop and then lost. A renderer that wants to draw the plate at the same tilt would have to copy the hinge rule and the rotation order. That is a second copy that could go out of step.

I'll keep the hinge and the tilt on the GateObject itself, next to fraction. I'll compute them before the shape check so that parts with no shape still carry a current placement. The tilt-then-turn transform moves into a free function, gate_object_point, declared in the header. The sphere loop and the drawing code can both call it. The arithmetic stays as it is: tilt about x by the stored tilt, rotate by the part's angle, add the hinge. The collision results should not change. Recomputing sin and cos of the angle and tilt per point costs a little, but gates have few spheres, and one definition matters more. The bounding-sphere pass after the loop stays as it is.

One edge case is that the stored hinge and tilt are only as fresh as the last place_gate_object call. So the renderer must read them after placement runs for the tic, which I still need to check on the drawing side. A test should place a part at fraction 1 and at 0 on sloped terrain. It should check that the sphere centres match gate_object_point of the shape's local centres. It should also check that a part with no shape still gets hinge.y equal to the ground height plus p.y.